The resource-archive tests find the freshly built launcher by joining the build directory with the bare name "palvorn". On Windows the built launcher carries an executable suffix, so these tests open a file that does not exist and fail. They should locate the launcher the same way the other tests do, on every platform.

Two archive tests hard-code fs::path(PALVORN_BINARY_DIR) / "palvorn". FilesWithoutAnArchiveAreNotPackaged passes that path to ResourceArchive::open and program_image_extent. FilesShorterThanTheirImageOrWithALostTrailerAreIncomplete reads the same file's bytes through an ifstream. With a Windows build the file is palvorn.exe. There the extent check probably fails, and the second test starts from an empty string. The shared test support already has launcher_binary(), which now appends PALVORN_EXECUTABLE_SUFFIX. The simplest fix is to include tests/support/launcher_run.h and call test_support::launcher_binary() in both places. I won't add a platform #ifdef here, because that would copy the naming rule into a second spot.

I still need to check that launcher_run.h declares launcher_binary, and that PALVORN_EXECUTABLE_SUFFIX is defined for this test target. The assertions themselves stay as they are: the unpacked launcher has no archive and does have an image extent. The change is only about getting the right file on every platform.